The chorus stores the sample rate twice and the fixed mix-smoothing frequency as a mutable member. The sweep rate is computed from the duplicate, which can drift from the rate actually in use. It should rely on one rate and a fixed mix frequency, without redundant state.

Right now the chorus keeps `sampleRate` and also `mixSampleRate`, plus `mixFrequency` initialised from `kMixFrequencyHz`. `updateSweepRate` divides by `mixSampleRate`, so the sweep depends on a copy rather than the rate the component reports. Now that `setSampleRate` returns early on rates that `isSupportedSampleRate` rejects, the old clamped "usable rate" no longer needs a separate copy. I'm dropping both members and computing from `sampleRate` directly. The mix frequency is constant at 4.41 Hz, and the comment on `mixTarget` says so; `mixCoefficient` keeps its 44100 Hz default. Where the coefficient is recomputed probably needs a look so it uses the constant and `sampleRate`.

`Relaxed` now lives under `base`, so the include path follows the other headers. A test should pin down that the sweep frequency tracks `sampleRate` after a supported change. It should also check that an unsupported rate leaves the sweep and the mix coefficient untouched.